Dragging a large selection of games from a PGN list onto a database or PGN file window is slow and fragile. Each game is fetched, added and reported to the progress bar one at a time, with message pumping after every single game. For file targets the whole selection is built up in memory and written only at the very end. A failed final write throws away the count of everything. I want such drops to move games in sizeable batches, to write and sync each batch as it goes, and to update progress smoothly without per-game overhead. Stopping or a write error should then keep what is already on disk and report it correctly.

Today TMDIDatabase::DropOnto walks the selected rows itself. For each row it calls Source->GetGame and then either db->AddRecord or db->AddGame, depending on whether the source is a database. For a file target it appends the text to a growing `collected` string. It then calls AfterEachGame and PGNTrace with `++done * 100 / total`, and checks for cancellation. Only after the loop does it call db->Flush once, or AppendGameToPGNFile once, and if that final step fails it sets Appended to zero. So a big drop costs one read, one add and one progress call with event pumping per game. A file target holds the entire selection in memory, and a failure at the end discards the tally even though a database may already hold some records. The percentage arithmetic is also plain int, which can overflow with many rows.

The list-to-list path already goes through a shared batch copier, CopyInBatches with TCopyOptions and a TCopyResult. The other window is being moved to throttled progress and batch-wise row updates. The sensible thing is to reuse that copier here too, not to tune the hand-written loop. I describe the target as a TCopySink. For a database, Records is set, probably so that the copier hands over stored records and the old raw/AddGame split and Source->RawRecords toggling go away; I still need to check that the copier does that for both database and non-database sources. Write then adds each game with AddRecord, stops at the first refusal, and flushes once per batch. If the flush fails, Written drops to zero, because queued records only count once they are on disk. For a file, Write concatenates the batch with the same "\r\n\r\n" separators and appends it in one call. The sink also gets a Rewritten callback that reports the target's current size, or zero on error. Going by the comment, this probably lets the copier size batches so each holds at least as much as a rewrite of the file would cost.

Progress becomes a lambda that still calls AfterEachGame for real rows (Row >= 0). It only reaches PGNTrace when the percentage changes or 30 ms have passed. Otherwise it just reports whether the source window still exists. The percentage is computed in int64 and guards Total of zero. Cancellation is folded into the return value: the source is alive, the mode is not cmCancel, and no stop is requested.

The results map over directly. Appended comes from copied.Copied, Stopped from copied.Stopped, and Failed from a writeFailed flag that the sink sets whenever fewer games went in than it was given. A game that did not go in is still reported rather than counted. The cleanup shrinks to re-enabling the source window, since KeepOpen and RawRecords are no longer toggled here. db->SetKeepOpen(true) stays, set before the copy. I also need to drop setting db->Notation; I should confirm the record path doesn't need it.

Edge cases to think through. If a write fails midway, earlier batches stay counted and the copy ends. If the source window closes during the copy, the progress lambda returns false even on throttled calls. An empty text from the source is presumably skipped by the copier, as before. A file target that does not exist yet yields size zero from the Rewritten callback.

Tests should check these points. A file drop produces byte-identical output to the old single append across several batches. A database drop stores every game and counts them. A forced failure in a later batch leaves Failed set and Appended equal to the games from earlier, flushed batches. Cancelling mid-copy sets Stopped and keeps completed batches. Progress calls reach PGNTrace far fewer times than once per game, yet percentages still arrive.